When a peer stops reading, the send routine shuts the connection down and then counts on the next read to report it closed. On Windows a socket shut down locally never becomes readable, so the stall goes unnoticed. A stalled send should reliably mark the connection closed on every platform.

Right now send_all returns void. On a stall it calls shutdown in both directions, and the header claims the next read will then see the connection closed. That holds for the POSIX path, but on Windows neither select() nor WSAPoll() reports a socket that was shut down on this side as readable. wait_readable therefore never fires, and the stalled connection lingers. Signalling the stall through readability is the weak point. I'd rather have send_all report what happened, so I'm giving it a SendOutcome of Sent, Failed or Stalled. Stalled maps to EAGAIN/EWOULDBLOCK on POSIX and to WSAETIMEDOUT/WSAEWOULDBLOCK on Windows. All other errors, apart from interrupted calls, which are retried, return Failed. I keep the shutdown call, because it still matters on platforms where it does wake the reader.

Callers need updating. In transmit I'll set c.stalled when the result is Stalled and keep returning 1, since the caller's result stays the same. Whoever reads c.stalled probably still needs a look, because it has to treat the connection as closed. Any other callers of send_all also need checking. Tests should pin down three things: a full write returns Sent, a peer that never reads yields Stalled and sets the flag, and a reset peer yields Failed and leaves stalled unset.